Some sources, including the main-window tests, the paint routines and the panel and client constructors, do not follow the project's formatting conventions. These include one-line helper bodies, overlong wrapped calls and comma-joined member initializer lists. Reformat them consistently so diffs stay clean and a formatter run produces no churn. Behaviour must not change.

This is a formatting pass and not a behaviour fix. In the main-window test fixture, the `pixel` helper grabs the widget and reads one pixel colour. Its whole body sits on a single line, unlike the brace-on-own-line style used elsewhere. The `mouseClick` call in the past-the-end test breaks its arguments at points that no longer fit the column limit that appears to be in use. Probably the formatter configuration was tightened, for example to stop allowing short functions on one line and to move the column limit. The related paint code and the constructors of `TPlixMainPanel` and `DumpClient` need the same treatment, with their initializer lists split one member per line and a leading comma.

I re-layout the code by hand in the formatter's style and do not touch any expression. The click point stays `16 * m.CellWidth + m.LeftGap + 10 * m.CharWidth + 1` by `10 * m.RowHeight + 2`. The assertions stay the same, including "Pos: 99 $63" and the char-area check. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run should leave these files clean.